When Check or Check All moves the level's game to continue to a level past the end of the level log, the move is silently dropped. This happens to Outlaw when the log only reaches the sudoku's own level. The game to continue must follow the sudoku. The log should grow to reach that level, and the records before it must stay untouched.

Today readLog loads the log on first use. If the log is missing or cannot be read, it just ends up empty. It returns false whenever the log is shorter than the requested level's record, and writeLog gives up on false. The log only reaches the highest level a game was ever saved on, so a move into a later level, Outlaw for example, is lost. I want to separate "the log does not reach this level yet" from "the log cannot be read". A missing log counts as readable and empty. A regular file has to be read whole. Anything else under the log's name stays untouched. I track this in a logReadable_ member next to log_. A level beyond the end then reads as an empty LevelRecord, and writeLog first pads with zeroed records up to that level. A cut-off trailing record is dropped first so the offsets stay aligned.

Tests should check a log that reaches the main level under both Check and Check All, and one with a cut-off tail under Check. In those cases the file grows to nine records, earlier records stay byte-identical, and the levels in between are empty records. When there is no log at all, no file should appear, because the main level has no game to continue. The crash-safety commands also need a log that stops at the main level, so fill() takes how far the log reaches from the command.